A catalog resolve call goes through the selected resolver fields one at a time on the caller's thread. On catalogs with many fields or large fields, a full-mode call is slow even though the fields do not depend on each other. I want the fields of one call resolved concurrently on the worker pool. The results must stay exactly as they are now: the same candidates in the same field order before ranking, and the same error when a field's prior settings are invalid, namely the error a field-by-field loop would have returned first.

Right now catalog_resolve builds a CatalogCallPriors and loops over the selected field indexes. For each field it asks the priors for the field's prepared priors, calls field_answer, drops candidates that fail the number, negation and token agreement checks, builds the per-field evidence when the first candidate survives, scores each candidate and appends it to one vector. CatalogCallPriors is lazy and mutable. It builds the settings context at the first field that has any prior and builds the call's prior table at that point too, and for_field is non-const. That lazy state is what keeps the loop on one thread. Two fields checking and filling settings_ or call_table_ at the same time would be a data race.

First I make CatalogCallPriors derive everything in its constructor. It takes a flag, any_stored, saying whether some selected field has stored priors. If neither the stored priors nor the call's own priors are present, it leaves the settings untested, so a call with no priors never reports a settings error, the same as today. Otherwise it builds the settings. If they succeed, it computes the year window and the call table. for_field becomes const and only reads that state. It returns nullopt for a field with no priors, and the settings error for a field that has any prior. Fields that hit the error all return the same message, so the result is the one the loop gave at the first such field. I keep the per-field spare table local to each task, so no mutable state is shared.

Next I pull the body of the loop out into a free resolve_field function that returns the field's candidates, or the priors error. The per-field evidence cache already lives inside that function and is private to each task. I could have kept the loop and parallelised only field_answer, but the agreement checks and scoring cost something too, and one function per field keeps the merge simple.

For dispatch I use core::map_until_error with a task grain. fields_per_task returns "no split" (the maximum size_t) for every mode except Full and for an empty selection. Exact and code-token answers are cheap, so they stay on one task. For Full, it passes the average value_count of the selected fields to core::items_per_task. I also add texts_per_task, which sums value_count over all resolver fields. It is probably meant for the span search, which is moving to per-field calls on a const SpanCall at the same time. The results come back in selection order. I concatenate them with move iterators and return the first error I meet, so both the candidate order before rank_catalog_candidates and the error are the ones the sequential loop produced. I still need to check whether map_until_error stops at the first failure or only reports it in order; either way the earliest failing index decides.

Edge cases: with an empty selection, any_of is false and the map does nothing. If only the call has priors, the settings are built even when a field has none. The settings are also built when only a field that was not selected has stored priors? No: any_stored looks only at the selected fields, which matches the old lazy behaviour. Everything CatalogCallPriors holds, and everything borrowed from the index, options, context and CallText, must be safe to read from several threads at once. I need to confirm that StoredPriorTables::table with a local spare does not mutate shared state.

Tests should pin down three things. On a multi-field Full catalog, the output must be identical to the sequential result, including ties. A bad context year must give the same error string when the selected fields with priors are not the first. A call with no priors and invalid settings must still succeed.